The command-line fuzz check trips on version requests. It demands that every request's timeout stay between 0 and a day, but a version request never uses a timeout. Version requests should pass whatever their timeout holds. Every other kind should still be held to the bound.

Right now CheckRequest handles the help case first. Then it requires `timeoutSeconds` to lie in 0..86400 for every request, and only afterwards returns early for Status, Serve and Version. So a Version request carrying an out-of-range timeout fails with "a time beyond a day". A version request does no transfer and never waits, so its timeout is meaningless. Probably the parser settles on Version without validating the timeout, and leaves the value as given. The checker should not treat that as a fault.

I could relax the range bound for all three early kinds. But Status and Serve probably do use the timeout, so they should keep the check. Instead I move Version to its own return, placed just before the range check. Status and Serve keep returning just after it. While I'm in the file, I wrap the long PDF Require line.

A test should pin down two things. A Version request with an out-of-range timeout must now pass. A Status request with the same timeout must still fail.